The CP932 conversion only works on whole strings. Decoding needs all the bytes at once, so a file cannot be read in fixed-size blocks: a double-byte character split across two blocks would be mistaken for a broken byte and kept as an escape. Encoding always builds and returns a fresh string, so writers that already keep an output buffer have to copy through a temporary for every line. I want decoding to accept input in pieces, with the result identical to decoding the whole thing at once, and both directions to be able to write straight into a caller's string.

Right now DecodeCp932 walks the bytes and hands each run of bytes at or above 0x40 to ConvertRun with the thread-local iconv decoder. Whenever iconv stops on a sequence it cannot convert, the callback writes that single byte through AppendCp932Byte and moves on by one byte. That is correct for a complete buffer. In a block it is wrong: a lead byte sitting at the very end of the block looks exactly like a broken sequence, so it gets escaped, and its trail byte at the start of the next block is read as a second, separate character. EncodeCp932 has a smaller cost. It returns a new string, so OutputFile::WriteLine has to append a temporary to buffer_ for every line.

The decoder needs a way to say "I stopped here, give me the rest later". I will add an appending form that takes the output string and a complete flag and returns how many input bytes it used. When the input is not complete, only the run that reaches the end of the input may hold bytes back. Every earlier run is followed by a byte below 0x40, so it cannot be waiting for a trail byte. That is why the flag passed down is the input-not-complete condition combined with runEnd == n. If the conversion reports bytes left over, the function returns n minus that count, and the caller starts the next call from there. DecodeCp932 then just reserves space and calls the appending form with the default complete mode, so whole-buffer behaviour should not change.

The iconv details are in the way of this. ConvertRun's callback design has no way to stop early, and the Converter class, the thread-local descriptors, the 4096-byte buffer loop and the errno check all sit inside this file. I would rather move all of that behind a small backend with one call to decode a run and one to encode a run. The decode call would know about holding back a trailing incomplete character. This file would then keep only the CP932-specific policy: ASCII fast paths, the U+DC80..U+DCFF escapes and the encode cache. Bolting a stop condition onto the existing lambda would keep iconv's error handling tangled with that policy. The backend still needs its own look to make sure it tells a cut-off character apart from a truly invalid one, and that it escapes invalid bytes the same way as before.

On the encode side, the appending form writes into the caller's string. While I am in the loop, I will copy each stretch of ASCII in one append instead of one character at a time, and stop as soon as the ASCII reaches the end. The escape check and the non-ASCII run handling stay as they are. EncodeCp932Char keeps its cache and just calls the backend's encode. WriteLine switches to appending into buffer_ directly. Its start offset is taken before the append, so the line-break fix-up that follows should see the same range. The header needs both new declarations, with complete defaulting to true.

The edge cases that matter are around the cut. A cut of zero must use nothing. A cut right after a lead byte must hold just that byte back. A broken pair like 0x81 0xFF must come out as the same escapes whether or not the cut falls between them. A lone trailing 0x81 must be held back while incomplete, and escaped once the input is marked complete. A cut inside an ASCII stretch or a full-width space should simply resume cleanly.

The test should decode a mix of Shift_JIS text with a full-width space, a broken pair and dangling lead bytes. It should cut at every position from 0 to the full length: decode the prefix as incomplete, decode the rest from the returned offset, and require the output to equal the one-shot decode every time. The existing round-trip and duplicate-extension tests then guard the backend move.